In batch mode, a volume path, device path or map file name that contains a line feed gets printed as it is. Both the messages on standard error and the plain-text results on standard output show the raw line feed, so one odd name can start what looks like a new line of output and mislead whoever reads it. Every control character inside those operator-given names should show escaped, the line feed included. The rest of the text should keep its own line breaks.

Right now cConsole_Operator::vTell hands qsMessage straight to iMessageBox. vPrint_Result runs plain text through qsTerminal_Safe, which escapes control characters as \xNN but deliberately keeps '\n', because the results text is built from lines. So a line feed inside oOptions.qsVolume, qsDevice or qsMap reaches the terminal unchanged, and a name can forge a whole line. I can't make qsTerminal_Safe escape line feeds, because that would flatten the real layout. Escaping the names where each message is built would mean touching every caller. Instead I'll take the finished text and replace each known name in it with a line-safe form, using qsLine_Safe, which escapes every control character. The list of names comes from a small helper, so vTell and vPrint_Result share one source. In vPrint_Result the substitution runs first and qsTerminal_Safe second, which keeps the other escaping. The JSON branch stays as it is, since JSON escapes on its own.

Some edge cases. An empty name, or a name with no control characters, must leave the text alone, and qsValues_Escaped skips those. A name that is a substring of another might be replaced inside the longer one, which is probably harmless because both get the same escaping. The header now needs QStringList. A test should feed a volume name containing '\n' and check that it shows up as \x0a in both the stderr message and the stdout results, while the text's own line breaks stay in place.